Our Win32 layer has no AdjustWindowRect. The window code therefore guesses the outer window size by adding a thin border on each side plus a caption. That guess matches only one kind of frame. For styles whose frame is thicker, or that have no caption, the drawing area a window gets differs from the size that was asked for. We need AdjustWindowRect to grow a client rectangle by exactly the frame that a window of the given style receives, reading the style the way Windows does. The window code should then size its window from that result, so the client area comes out exactly as requested.

Today windowSizeFits and makeWindow both add 2·SM_CXBORDER to the width and 2·SM_CYBORDER plus SM_CYCAPTION to the height, whatever kWindowStyle holds. Our CreateWindowExA works the frame out from the style, using FrameWidth(style) and kCaptionHeight. Any style with a dialog or thick frame therefore ends up with a smaller client area than asked. I'll add AdjustWindowRect with these rules: no rect gives FALSE. There is a frame only when the style has caption or thick-frame bits. The caption is counted only when both WS_CAPTION bits are set. A menu adds SM_CYMENU.

Using the Windows function instead of a private helper means the same window code is also right on real Windows. That brings a catch Windows shares. An overlapped window always gets a caption, but AdjustWindowRect ignores it unless the style names WS_CAPTION. kWindowStyle is probably 0x108A0000, which carries WS_BORDER but not the full caption. The window code must therefore pass kWindowStyle | WS_CAPTION. If the call fails, it falls back to the old border-plus-caption sum. Both size checks should share one frameSize helper, and the overflow check stays in 64-bit before anything is narrowed to int.

The test should pin the grown rectangle from {10,12,510,520} for each case:
- the window style with and without WS_CAPTION (frame only, no caption, in the second case);
- WS_OVERLAPPEDWINDOW;
- popup with a caption, a dialog frame, a border, and bare;
- a captioned popup with a menu.

For every case where the counted caption matches what CreateWindowExA gives (full WS_CAPTION, or any popup), a window created at the grown size must report a 500×508 client rectangle. Menu rows skip window creation, since our windows have no menus. Overlapped styles without the caption bits also skip it, because they would get an extra caption. Finally, a null rect must return FALSE.